When the service cannot be reached, switching to an organisation or project shows nothing. This happens even if that organisation or project was opened moments earlier or in a previous run. The frame loses its sidebar, its permissions and its title, although the same layout was fetched before.

Visited organisation and project layouts should draw at once from a kept copy, including after a restart. The screen should say when that copy is all there is and how old it is. A project never opened should say plainly that it is unavailable. The menu's Reload should fetch the shown layouts again.

Today `loadOrganisation` and `loadProject` take the session's transport and call `fetchJson` on the layout path. They wait for the answer and hand the raw `JsonAnswer` to `applyOrganisation` or `applyProject`. A failed answer only logs its status. It clears the requested marker when the section is not the one already held, and then rebuilds. Nothing is kept between visits, and nothing survives a restart. So once the service is unreachable, even a project visited a minute ago comes back empty. Badges load from inside `applyProject` after every successful answer.

The screens already have a mechanism for this: `ScreenData`, obtained per session, with `ScreenLoad` objects. These keep a keyed copy, draw it while the live request runs, and report `state`, `offline` ("live", "cached", "unavailable") and `busy`. I would rather route the layouts through that than add a second cache to this class. Each section gets its own long-lived `ScreenLoad` owned by the context. Both are exposed as CONSTANT properties so QML can show the same "this is a copy from…" and "not available" messages the screens use. The copy key must keep organisation and project layouts apart. I plan one key form for each: "organisation-layout:" with the organisation id, and "project-layout:" with the organisation/project pair.

Data now arrives through the load's `dataChanged` rather than as a coroutine result, and it may arrive more than once: first the copy, then the live answer. So I connect that signal to handlers that apply the data. They need to know which route the load was started for, so I record it in `m_organisationLoadFor` and `m_projectLoadFor`. A handler applies nothing if the router has moved on. When `offline` is "unavailable", I pass a null body so the existing failure path runs. The coroutine still awaits the load, and only on an `error` state does it apply a null body itself. The apply functions then take a `const QJsonObject *`, where null means failed. The failure log now prints the load's `error()` instead of a status. `applyProject` no longer needs the organisation id, because badge loading moves out of it.

Badges are the subtle part. Counts fetched against a stale copy would be misleading, and they would be fetched twice. So I only call `loadBadges` when the data shown is live and the load is no longer busy. When a route drops its organisation or project, the matching load is stopped so a late answer cannot paint over it. The session-reset branch must clear the two "for" markers alongside the other state.

For `reloadApp`, I stop clearing the requested markers by hand and call `reloadAll` on the session's `ScreenData`. That should reload every shown screen, the layout loads included. Then `routeChanged` only restarts what had failed, since a failure clears the requested marker. I update the header comment to say that Reload now reaches the shown screens too.

A test should pin down several things. Reload re-requests the shown project layout. An unreachable, never-visited project ends in state "notAvailable" with an empty layout. Going back to a visited project draws its id and mail access at once. With the live request unreachable, that project reports "cached", has a cached time and stays "ready". After a fresh session, the copy is drawn before the service answers. A UI test should check the offline messages as well. It stops the service, so it has to run last.